Opening a configuration file whose node holds an unknown element nested extremely deep, such as a note left by another tool, can overflow the stack. Sending or reading that node's configuration should walk past such content at any depth. The node should still get and give its properties.

Today CTessalyDoc::WalkTree loops over siblings, calls visit on each one, and recurses into FirstChild. Each level of nesting therefore costs one stack frame. A file can nest elements as deep as it likes, and at a few hundred thousand levels the recursion blows the stack. I want a walk whose cost stays flat with depth. I keep the same pre-order, the same early return when visit yields false, and the same start at first and its siblings. My approach is to descend to the first child when there is one. When there is none, I climb through Parent until a node with a NextSibling turns up, then move to that sibling. The climb has to stop at first.Parent(), which I record as top, so the walk never leaves the subtree it was given.

Edge cases: if first has no parent, top is null. The climb can then reach a null node, which equals top, so the walk returns true there. A node that is both a leaf and the last sibling at the top level ends the walk once the climb reaches top. I would rather do this than keep an explicit stack, because the tree already holds parent links and a stack would grow with depth on the heap.

A test should save and reopen a node that holds a Note chain about 300000 deep. It should then check that SendConfig issues saveConfiguration exactly once, that GetConfig succeeds, and that no questions are raised.